Today the PDF check waits until the job and the check process have both fully ended before the converter can place the result. The check writes the checked PDF and its findings into the job's work folder, and the converter then has to reap the process and read those files back. Ending the job and the checker therefore sits on the path to the result and slows every conversion. The checked PDF and findings should reach the converter while the processes are still ending. They should also land outside the job's reach, still bounded in size and by the deadline.

Right now the header declares RunCheck to wait for a byte on goFd, then write work's out.pdf again as CheckedPdf(work) and leave its findings beside it. ReadFindings then reads them from the work folder once the check has finished. On the other side, PdfChecker holds a pipe end, m_go, and Run presumably reaps the process before anything can be read. So the result depends on the check process exiting, and on a file sitting in a folder the job could still touch. I want the check to hand back both the findings and the PDF bytes over the same descriptor that carries the go byte. That means a socketpair instead of a pipe, so the channel runs both ways. The header then swaps CheckedPdf and ReadFindings for ReceiveCheck(channel, pdfFd, largestPdf, deadline, timedOut). The receiver writes the PDF into a descriptor we own, in a private folder beside the job's, and the checker's end no longer matters once the findings have arrived.

The reading still has to be careful, because the sender read the job's work. I cap the PDF at largestPdf bytes and stop at the deadline, setting timedOut so the caller can report overtime. Anything short of a complete message returns nothing, and so does a failed write to pdfFd. PdfChecker gets a Start that sends the go byte once the job says the PDF is complete, and Run calls it if it hasn't happened. When findings do arrive, Run leaves the ready job without waiting for its exit. Only the failure path still reaps. I'm also adding a WarmPdfWriter declaration: running the writer once on a small PDF before forking should make the library's first-use setup a one-time cost.

Tests should cover several cases. A normal check should deliver identical findings and bytes. A PDF larger than largestPdf should be refused. A sender that stalls past the deadline should set timedOut. A sender that closes partway through should yield nothing.